Converting a book from its package document (the .opf file) inside an unpacked EPUB carries the embedded fonts over still scrambled. The EPUB container's encryption.xml marks them as scrambled, so the new book ships fonts that no reader can use. Converting the same book from the .epub archive already restores these fonts. The package route should do the same, but only when the folder above really is the EPUB container for this package. Fonts must stay as they are when there is no container or it names another package, and the user's unpacked files must not be changed.

When tarvo reads an .epub archive, it restores scrambled fonts in the extracted files. It reads META-INF/encryption.xml from the zip and matches each listed path, ignoring case, against the archive's entries. When the input is a bare package, CEbookOpf::Convert_Input reads the package, calls CopyBookIntoTempDirectory and goes on, and nothing ever looks at encryption.xml. The cause is plain: encryption.xml sits in the container's META-INF, which is outside the package folder, and the package path never goes there.

I want to reuse the zip logic, not copy it. So I split the font routine. The part that parses encryption.xml and fixes files takes the XML plus a callback that turns a container-relative path into a file on disk, or an empty string for "not in the book". The zip version keeps its lowercase entry map and becomes one such callback. The package version maps a container path into the TempDirectory. That works only when the path starts with the rootfile's folder, because the copies sit there just as they sat beside the package. I fix only the copies, never the source, so the user's folder stays as it was.

The main risk is picking the wrong container. I resolve the package with fs::canonical. Then I walk up from its folder, at most four levels. At each level I read META-INF/container.xml, take its rootfile and URL-decode and normalize it. I accept the level only if that rootfile resolves to this exact package. A container.xml that names another package is skipped and the walk goes on. Once a container matches, I stop there, with or without an encryption.xml. If the input cannot be resolved at all, I do nothing. The call goes after the copy step and must not turn a conversion into a failure.

The test unpacks a sample EPUB whose three OldStandard fonts are scrambled and converts it through EPUB/wasteland.opf in three cases. With the real container, each output font under OEBPS/ must begin with "OTTO". When container.xml names another package, or there is no container.xml, the fonts must keep their first four bytes as in the input. In every case the unpacked Bold font must still begin as it did.